Setting a unit's read cache changes two separate parameter bits, one after the other. If the first bit is written but the second write fails, the call reports an error yet leaves the unit half-changed, in a mode nobody asked for. A failed read-cache setting should leave the read cache exactly as it was before the call. The error the caller sees should still be the original failure.

Today SetReadCache runs under UnderLock. It calls ChangeUnitBit on parameter 13 with bit 0x01 for "off". Then it calls ChangeUnitBit on parameter 29 with bit 0x20 for "basic", and returns the second result. ChangeUnitBit reads the one-byte parameter, sets or clears the bit, and writes the byte back. Nothing remembers what parameter 13 held. So if the read or write of parameter 29 fails, parameter 13 keeps its new value while the caller gets -1. To undo that, I need the byte exactly as ChangeUnitBit read it. I'll give ChangeUnitBit an optional out pointer for the pre-change byte, defaulting to nullptr so other callers stay untouched. Restoring the whole byte with WriteValue is more faithful than flipping the bit back with a second read-modify-write. It puts back exactly what was there, with no extra read that could itself fail.

The write-back should not replace the original failure in the error state. So I'll run it through ApiError::Quietly and return -1 regardless of whether the restore succeeds. The restore runs inside the same UnderLock, so nothing interleaves. If the first ChangeUnitBit fails, nothing was written and we return -1 as before. A test should make the second parameter's write fail and check two things: parameter 13 holds its original byte, and the reported error is the one from parameter 29. It should also check that a restore which itself fails still surfaces that original error.